The main window is too bare. A failed Open shows only "Error", with no reason given. The user cannot drop a trace file onto the window to open it. The window's size is not remembered between runs. The labels and text area do not follow the window when it is resized. I want the failure reason shown under "Error", drag-and-drop opening, a window size kept across runs, and a layout that tracks the client area.

Today Form1 offers WindowOps only SetText1, so the Open error path can put nothing but the bare "Error" text into Text1. The app logic is about to pass "Error", CRLF, and the failure's reason. That calls for a separate SetText1Message override. I am keeping it apart from SetText1 because the multi-line message probably needs its own handling in Text1. I also add ShowStatus so messages can appear outside Text1. Cancelling the file dialog will simply return with nothing changed. Dropping a path will go through a new OpenTraceFile overload that takes a path, so the form needs dragEnterEvent, dragMoveEvent and dropEvent. Those handlers should accept only local files.

For layout I add a client_ widget, the area under the menu bar, plus a PlaceControls method. PlaceControls lays out Label1, Text1 and the Sound Box for the client's current size, and an eventFilter on client_ calls it on each resize. I prefer this to a QLayout because the positions are meant to follow the client area's size explicitly. RestoreSize runs at start-up. SaveSize is called from closeEvent, and it stores the client size rather than the frame size so the menu bar does not skew it. Tests should check that a missing file leaves Text1 starting with "Error\n", and that Help menu entries carry the new & accelerators.